Errors and refusals, such as a failed write, a broken translation catalog, or an exception escaping a handler, currently show up as plain information notices. They should carry a warning icon so users can tell them apart from ordinary notices. Tests should be able to tell which of the two the user saw.

Today the prompter interface offers AskYesNo, Notice and the file and dialog prompts. Anything that reports a problem goes through Notice, which builds an Information box. The scripted test prompter records each question with a TPromptKind, and Notice is recorded as pkNotice. So a test cannot tell an error message from a friendly notice. I'll add a Warning method to the interface. It is one-button like Notice, but the Qt prompter builds the box with QMessageBox::Warning through a static builder, the same way BuildNoticeBox works, so a test can inspect the box without running it. I prefer this over adding an icon parameter to Notice, because that would touch every existing caller.

In the scripted prompter, Warning needs no answer and only records a pkWarning entry. KindName needs a "warning" case so messages about unscripted prompts stay readable. The callers that report errors (the translator's charset problem, the component-retranslation error, and the application's exception notice) should switch to Warning. Their tests should expect pkWarning. The scripted-prompter test should check the recorded order now that a warning sits between the notice and the yes/no question.